The estimate of ground-position noise treats timing as if it were position error. A report's time stamp that jitters, or a change of speed, shifts the position along the aircraft's track. At roll-out speeds that shift reaches metres, so a smooth roll-out or taxi gets judged as noisy. This lingers and hides a lagging taxi speed well after the roll. Noise should be judged only from scatter across the line of travel. Real sideways scatter must still register.

Today `noteNoise` takes the newest report and the two before it. It measures the middle report's offset from where it would sit on the straight line between them, with the distance scaled by the time fraction f. The squared length of that whole offset, capped at `noiseOffsetCapMetres`, goes into `noiseSquareM2`. Because the expected point along the line comes from time, any time-stamp jitter or speed change puts an along-track component into the offset. At 60 kt a 0.3 s jitter is several metres, so a clean roll-out reads as noisy.

I want to keep only the component perpendicular to the segment from the first report to the newest. I get it from the cross product of the offset with `end`, divided by the length of `end`. Real noise is about as likely along the track as across it, so I double the squared across component to keep the mean comparable with the old two-dimensional measure. The cap and the per-report share correction stay where they are. I could try to correct the time stamps instead, but jitter cannot be told apart from a speed change, and both are harmless across the line.

Edge case: a standing aircraft has `end` of zero length, so no direction exists. There I fall back to the full offset, and noise from a stationary aircraft still counts. The comment on `noiseSquareM2` should say "across" rather than "from".

The test feeds reports 2 s apart heading north, in four cases. The two clean ones are a 60 kt roll with 0.3 s jitter and a 15 kt taxi with 0.5 s jitter; both must give exactly zero noise. The two noisy ones are an 8 kt taxi and a standing aircraft, each alternating 5 m either side of the line; both must give at least 3 m.